The image-file tests are more fragmented than they need to be. Deleting an image has its own test that first repeats what the add test already does: add the chosen file, then check the result. It also starts from a second fresh fixture. The two read as one story, add then delete, but they sit apart in the file. I want adding and deleting covered as one scenario, with every existing check kept. The suite should stay easy to follow and not build extra fixtures just to reach a state another test already reaches.

Right now FilesFixture has AddedImageIsListedSelectedAndItsFolderRemembered, which adds the chosen PNG through AddImageFile and checks the texture filename, history position, list count and index, and the remembered folder. Further down, DeletingAnImageIsOfferedOnlyOffThePlaceholder starts from a fresh fixture. It checks that CanDeleteImage is false and DeleteImageFile returns 0 on the placeholder, adds the same file, and then walks through the delete. That covers one undo step, a count of 1, an empty TextureFilename, the file still on disk, and Undo bringing the filename back.

The delete test's setup is just a shorter copy of what the add test already does. So I'll fold the delete checks into the add test and rename it AddedImageIsListedSelectedRememberedAndDeleted. The placeholder checks go at the very start, before anything is added, which is the same state the old test began in. The delete walk-through goes at the end, after the second add that leaves the count at 2 and the index at 1.

Putting the delete at the end changes its starting state. The list holds two entries with the added image selected, not the state right after a single add. I still expect the delete to go through and the count to drop to 1. The checks I'm keeping don't depend on how many adds came before: CanDeleteImage true, a return value of 1, history advancing by exactly one, an empty TextureFilename and CanDeleteImage false afterwards, fs::exists(chosen) still true, and Undo(true) restoring chosen as the filename. I'll take a fresh History().GetPosition() just before the delete, so the one-step check doesn't mix with the positions recorded for the earlier adds. The two inline comments in the old test become one short comment above the delete block that says the same thing.

The main alternative is to leave both tests and pull the shared add into a fixture helper. But the overlap is only a call or two, and the scenario reads better as one sequence. Folding also means one fewer fixture setup and temp folder. The cost is that a failure early in the merged test hides the delete checks. I accept that, because the add assertions that gate the delete already use ASSERT_TRUE.

Nothing in the code under test changes, so no other code needs updating. I'll do the same kind of tidying in the image-list tests. The folder-name-too-long case goes into the test about which folder files are loaded. The long-path AddImage check comes out of the style-list capacity test; whether that case is still covered somewhere else needs a look. For this file, the merged test should pin down the placeholder refusals before any add, the add behaviour as before, a delete that takes exactly one undo step and leaves the file on disk, and Undo restoring the image.